The voucher-list and removal routines, the month-sending routine, the demo-month builder and their tests all name work areas such as Factu, Factuaux, Archivos and Nomencla by typing the alias string each time. A typo or a change in letter case in one place would quietly open, find or close the wrong area, or none at all, and the compiler cannot catch it. The aliases of the catalogue and billing tables should be spelled in one shared place and used from there everywhere. Nothing the user sees should change.

Right now BONOS, BORRO_FACTU and the local CloseMonth helper pass literal strings to the engine: "Archivos" to read the current register entry, "Factuaux" and "Factu" in the TableDesc list handed to DBUSE_, "Nomencla" for the catalogue whose order is set to "Codigo", and "Factu" again for DBSELECTAREA before the browse and before the final line count. CloseMonth walks the pair {"Factu", "Factuaux"}, closes whichever is open, and then reselects "Archivos" if it is still there. ENVIO, its CierraMes helper and MesDeDemo do the same with their own copies, and the tests repeat the spellings once more in Find, Area and the DBUSE_ lists.

The problem is that every one of these copies has to agree exactly with the alias the table is opened under. If DBUSE_ opens a table under one spelling and a later Area or Find uses another, the lookup probably fails or returns a null area, and a Find that returns nullptr simply skips the close in CloseMonth, so a mistake would show up as a table left open rather than an error. Fixing that means having one definition per alias. The tests do not yet pull in app/tablas/catalogo.h, so I'll add it there and use the named constants from that header: kAliasFactu, kAliasFactuaux, kAliasArchivos, kAliasNomencla, and in the other files kAliasPersonal, kAliasDiagnos and the rest of the register set. I still need to check that this file reaches that header, directly or through another include.

I'm keeping the constants as plain C strings rather than wrapping them in an enum or a typed handle. The engine calls take the alias as text, CloseMonth's range-for already iterates const char* values, and the TableDesc brace initialisers take a string in that slot. So the constants drop straight in without touching the engine's interface or DBUSE_. Field names like "NOMBRE", "ENVIADO", "CODLOC" and the order names "Codigo" and "Nombre" stay as literals. They belong to each table's structure, not to the alias set, and folding them in would widen the change with no gain here.

On edge cases, the order of CloseMonth's list has to stay Factu first, then Factuaux, as its comment says. The trailing reselection of the register only happens when that area exists, and that stays as it is. The only other thing that changes in this file is the formatting of the abase initialiser, which now wraps across two lines because it got longer. In MesDeDemo, the EnVigencia calls take the alias as their second argument, so switching them is just as direct. ENVIO opens Factu read-only (false in the TableDesc) while BONOS opens both tables with true, and that flag is not touched.

Since no behaviour should change, the existing tests should pass once they also spell the aliases through the constants. The most useful assertions are the ones that show the lifecycle still holds. After BONOS, Factu and Factuaux are gone and Archivos is still open. When the month cannot be opened, all the register areas (Personal, Nomencla, Nomenaux, Diagnos, Diagaux, Buscoarch, Archivos) stay open. A bad register name never leaves Factu open. And the live line count is still written back when the list closes.